Request logs currently print the request text as it arrived, including any update-server URL with its user information or query string, where a password or token can sit. The log should show those URLs without these parts, leaving the rest of the request readable as before.

The request words are split in place with `split_words`, which writes into the text and stops at eight words. So it is the wrong tool for building a log line: I need the whole request, unmodified, with its separators kept. I will walk the const request word by word, breaking at blanks with the existing `is_blank`. Each word starting with "http://" or "https://" goes through `storage::url_shown` into a `URL_TEXT_SIZE` buffer. Every other word is copied as-is, followed by the single blank that ended it. The result goes into a caller buffer via the `fixed_text` helpers and is cut at its end; the append result is deliberately ignored.

A null request gives empty text. Runs of blanks produce empty words, which pass through unchanged, so spacing is preserved. How `url_shown` treats a URL longer than its buffer still needs a look. The places that log requests probably need switching to this function, and I will check them.

Tests should pin down:
- user info and query are stripped
- non-URL words and spacing are untouched
- null input
- truncation with a small out buffer